OpenForReading still returns a bare FILE* that its caller then wraps. The rest of the library now passes streams as owning handles, so this helper should return one too. That makes ownership clear at the boundary and keeps the fd-to-stream handoff free of manual cleanup.

Today OpenForReading opens the path with O_CLOEXEC and gets a raw int. On fdopen failure it closes that descriptor by hand, and on success it returns a plain std::FILE*. GetValue then builds a qd::FilePtr from that pointer. The same move is being made elsewhere: the temp-file helpers now return and take qd::FilePtr, and SaveLocked already holds the descriptor in a qd::UniqueFd until fdopen succeeds. I'll follow that pattern. The descriptor goes into qd::UniqueFd, the stream comes back from fdopen as a qd::FilePtr, and I release the fd only if the stream really took it. On failure the UniqueFd closes it, so the hand-written close goes away.

The function becomes qd::FilePtr OpenForReading, and GetValue takes the value directly. I keep the noexcept. The behaviour should not change: open failure returns null, fdopen failure returns null with no leaked descriptor, and success returns a readable stream. A test should check that a missing file still gives kEtcNoFile. If the harness allows, it should also check that no descriptor is left open after GetValue.